Firmware blocks to the controller all go through the ALSA sequencer port, paced at one fixed drain rate. We want to write blocks straight to the device's rawmidi output, but the sequencer keeps that output while the MIDI port is open. So the paced output needs to let go of the port for a while and open it again later under the same identifier, sending nothing in between. The pace should also be adjustable per transfer. Each delivery should record which route it took and at what pace, so the sender can follow it and time it.

Today PacedOutput keeps its juce::MidiOutput for its whole life. getIdentifier reads the identifier from the port, and so does sendNow when it hands a piece to SequencerOutput. msUntilRoomFor drains the modelled buffer at the fixed UsbMidiBuffer::drainBytesPerMs. That model stays right only while every byte goes through this one path at that one rate. The rawmidi device can't be opened while the sequencer holds the port. So the output has to be able to release the port and get it back, and meanwhile it must refuse to send.

I'll keep the identifier in a const member filled in by the constructor, so it still answers once the port is gone, and leave the port null while closed. sendSysEx returns null and send does nothing while closed; the caller, probably ControllerLink going through a new deliverBlock, treats a null delivery as a failure. close() refuses while anything is still queued. Dropping the port then would cut queued pieces off mid-SysEx and strand their deliveries, so the caller has to wait for isDelivering to clear. reopen() reopens under the stored identifier and returns false if the device has disappeared. The rate becomes a bytesPerMs member defaulting to the old constant, which is why the header now includes UsbMidiBuffer. setPace first drains the fill at the old rate and only then switches, so time already passed isn't recounted at the new rate. sendSysEx takes a DeliveryRoute, stamps the current pace on it and stores it in the Delivery, and sendNow also adds up the bytes written.

Elsewhere, MidiManager keeps the rawmidi blocks per output and must destroy them before the outputs. Tests should pin down several things. close() fails with a non-empty queue. Sends are ignored while closed. getIdentifier survives a close/reopen cycle. reopen returns false for a device that is gone. A pace change does not alter the fill already drained.